The product register screen builds and runs its SQL inside the form code. Existence checks, description lookups, the IPI rate of a fiscal classification and the reading of the PARAFAT, PARACAD and PARANF parameter rows are all written inline as literal queries against the connection. This makes the field-exit handlers hard to read and impossible to test without the widgets. Every query the screen needs should live in the product register's existing query layer, and the form should only ask questions and react to the answers. What the user sees must stay exactly the same.

Today the form's handlers, such as CodClasFisExit2, CTExit2, MensagemTributariaExit and SegmentoExit, call FExisteLinha, FPrimeiroTexto and FPrimeiroValor directly with Conexao() and a literal statement. FormCreate reads the parameter tables through LeLinha, a local helper in an anonymous namespace. LeLinha returns an empty map when there is no connection, when FTabelaExiste says the table is missing, or when the table is empty. Otherwise it maps each column's upper-cased name to its value from the first row. The query class already holds a few product queries, like TemGrades and MovimentadoNaFilial, so most of the screen's database work sits outside the place meant for it.

I'll extend TConsultasCdProd instead of writing a second helper or keeping free functions per form file. The class already carries the connection and the branch code (m_codEmpresa), and it already uses FExisteLinha with positional parameters, so the new methods follow the same pattern. The header groups them by purpose. The first group is field checks: product, group, sub-group, location, family, maker, volume, credit account, classification, CST, message, segment, CFOP count, tax regime, service type, the NFS-e activity and service list, and the reference lookups. The second group is rows the screen displays. Then come the user's CADUSUA columns, and last the search and navigation helpers. The header needs QStringList and QVariantMap for the new return types.

Behaviour must not drift. The old handlers trimmed the message and segment descriptions before showing them, so DescricaoSegmento and the message description have to return trimmed text, because the form now calls setText on the result directly. DescricaoFamilia trims too. DescricaoContaCredito deliberately does not trim, as its comment says, and it keeps the filters of a seven-character account and DC = 'C'. AliqIpiClassificacao has to give 0 for a missing row, the same as the old toDouble on an empty value. LinhaDaTabela takes over LeLinha's rules exactly: an empty map for a missing or empty table, and upper-case keys. Zero-padding with ZeroEsquerda stays in the form, so the queries receive already-normalised codes.

The callers need changing next. The tax-page handlers and FormCreate switch to Consultas(), and LeLinha goes away. Where the message and segment handlers make two lookups, they take one local copy of the query object instead of calling Consultas() twice. The include files gain ConsultasCdProd.h, and the implementation file gains the dictionary and query headers. The remaining form files that still build SQL need the same review, including grades, applications, ICMS by branch, branches, user permissions and record navigation.

Navigation needs the most care. VizinhoPorCodigo skips the P and S codes. VizinhoPorDescricao first looks at rows with the same description and a code after (or before) the current one, and only then moves to the neighbouring description. I'll move that ordering logic as it stands rather than simplifying it. ColunasProduto leaves blob columns out. MovimentoNasGrades takes a list of grades, so an empty list has to be handled sensibly rather than producing an invalid "in ()" clause.

Tests should run against a small database. ExisteClassificacao and AliqIpiClassificacao need cases for both a present and an absent code. The credit-account check should reject six-digit accounts and debit accounts. The description methods should show their trimming, with DescricaoContaCredito left untrimmed. LinhaDaTabela should return an empty map for a missing table and for an empty one, and upper-case keys otherwise. Both neighbour functions need checks at the first and last records and where descriptions are tied. VizinhoPorCodigo also needs to be shown skipping codes that start with P and S.